The partner list screen decides by itself, from the system version, whether the status bar is drawn over it. It then grows its navigation bar to 64. Several other screens repeat this same check in slightly different ways. All of them should share one status-bar rule so the screens cannot drift apart.

Right now viewDidLoad in PartnerTableViewController reads Device::current().systemVersion() through intValueOfText. It then compares that integer with 6.1 and 8.5, which in practice means major versions 7 and 8. If naviView exists, it sets that view's frame height to 64. No other view on this screen is moved. The same test appears in the browser, shake, trade-detail, city-switch and code-form screens. Some of them parse the version with atoi, one with atof, and this one and the shake screen with intValueOfText, so the copies are already slightly different.

I'm replacing the local block with the shared fitBelowStatusBar helper from shell/StatusBar.h. I pass naviView and no content view, since this screen never shifted its table. I pass false as the third argument, matching the browser screen, which only resizes its bar, though I still need to check exactly what that flag controls. The Device include is then no longer used here. The old code guarded against a null naviView, so the helper must accept null as well. A test should check that the bar becomes 64 tall on 7 and 8, stays as it is on 6 and 9, that no other view moves, and that a missing naviView does not crash.